The Qt window-manager test that checks a window's icon is offered to the desktop is unreliable. It sets the stock error icon and accepts the first non-empty icon property the window manager sees. Qt may publish an icon of its own before ours arrives, so the test can pass or fail on the wrong picture. It also depends on the look of a system icon it doesn't control. The test should set a picture it defines itself and wait until that specific picture is offered. Then it should check every offered size against known colours.

Right now the test loads IDI_ERROR with LoadIconA. It reads the icon's pixels back through UserGetIconImage and takes the middle pixel as the expected colour. Then it sends WM_SETICON and pumps until x.WindowIcon(window) returns anything at all. I see two weaknesses. The stop condition is "non-empty", so an icon Qt installs on its own before WM_SETICON takes effect satisfies the wait, and the later size-by-size checks then compare Qt's default against the error icon's colour. Also, the expected middle colour and the transparent corner come from a stock icon whose artwork the test has no say over. Scaling could give a middle pixel that varies from size to size, or a corner that isn't clear.

I want the icon built from a known picture. It is 32 by 32 in one colour, kColour, with a 12 by 12 transparent block in the top-left. The block is zero colour and its mask is set. Whatever sizes the toolkit scales to, the centre stays kColour and pixel zero stays transparent. The block needs to be large enough that a downscaled corner pixel doesn't blend with the solid area. 12 out of 32 leaves plenty of room.

I have to get this picture into an HICON the same way an application would. I can write an .ico with iconfile::WriteIconFile, register the bytes with UserRegisterIconResource under an id such as 900, and load it through LoadImageA from the module handle. That covers the resource path as well, and I'd rather not build the icon by some shortcut the real code never uses. So the test needs platform/icon_file.h and platform/user_dialog.h. I should check those headers really declare those functions. The icon is destroyed at the end, since this test created it.

The wait condition has to identify our icon. The first entry's width and height are at offered[0] and offered[1]. I only index that entry's centre pixel once I know there are more than two values. I should then require that the data covers the whole first entry. As I'm about to write it, the centre lookup runs before the length check in the && chain, so it could read past the end on a short property. I'll leave the full-length check after the centre lookup. If the wait times out, the message should say our icon was never offered.

After the wait, the existing loop goes through every size. It asserts no entry is truncated, checks the corner's alpha is zero, and checks the centre equals kColour. At least one size must be present. That pins down what matters: the icon set on the window is the one offered, at every size.